Task status lookups and SQL literal building still fall back on the program's global connection. Having two entry points, one with an explicit connection and one without, is confusing and makes it easy to query the wrong database. Every caller should name the connection it works on, and the connection-less overload of ObtieneEstadoTarea should go away.

Today frmMa_Equipos::EstadoFilaTarea fills sub-item 12 of the task row with ObtieneEstadoTarea(tc, idComprobante, idTarea, secuencia). That overload carries no connection; its header comment says it runs "on the program's connection". I am dropping that overload and keeping only the one that takes a ClsConexion&. Each caller now has to pick its connection. This form works on the program's connection, so I pass gConexion() here. The result does not change; the choice is just visible at the call site.

The same cleanup reaches the field/value builder. AgregaDiario now builds its own list through ParCampoValor on conexion_ instead of writing into the global gCamposValores. The registry entry in kConstructores also has to pass gConexion(). I should search the rest of the project for other calls to the removed overload, since they will no longer compile. A test should check that the status text this form gets for a task row is the same as before.